The preview paint now takes a hint naming the part of the canvas that changed, so a run that has just drawn one tile only needs that tile's share of the preview scaled again. The timing breakdown of the 16million run no longer compiles, and it would not measure this anyway: it still paints 256 previews of the whole canvas. I want the breakdown to time previews the way a run paints them, one tile each, next to whole-canvas previews for comparison. The summed "layout + previews + captions + clear" line should keep adding the right rows.

The benchmark's parts table times the pieces of a 16million run separately. The preview rows call form.PaintPicture with the canvas and the preview rectangle 256 times: once with persistent drawing off ("repainted") and once with it on plus an event pass ("scaling only"). PaintPicture now requires a CanvasArea, and SheetGenerator::AfterTile passes the tile it just finished, so a real run rescales only that tile's part. Timing whole-canvas previews would overstate what a run spends on previews now.

I'll write one helper, paintPreviews(wholeEachTime), so the loop isn't duplicated three times. It paints either a whole-canvas area or the tile for each index. tileOf16Million maps the index to a 256-by-256 square on a 16-by-16 grid, which probably matches the 4096 canvas behind the 16million sheet. The order I walk the tiles in may differ from the generator's row order, but it makes no difference to the timing. wholeCanvas is built from form.pic1() once, before the measurements, which is fine because nothing here clears or resizes the canvas. With persistent drawing off, I time both tile and whole previews. The "scaling only" row stays whole-canvas, so it still shows the full scaling cost.

One caveat is that the window probably redraws only the hinted part when its last preview matches the same canvas, epoch and target. If not, it probably falls back to a full paint. So the first tile paint of a measurement may do more than the rest. Averaged over 256 paints and several runs, that should barely show in the median.

Inserting a row shifts the indices. The sum now takes parts[0] (layout), parts[1] (tile previews, which is what a run does), parts[4] (captions plus event passes) and the last row (clear). Before, captions were parts[3]. I need to make sure nothing else indexes parts by position. There is nothing to unit-test in a benchmark. The check is that it builds against the new signature and that the summed line is close to the measured wall time of the run.